Reading one field of the current row takes more than it needs to. For each field, readfield asks the back-end for the whole row, then looks the column's name up separately, through the row's own name callback or a second query. Field reads are the hot path, run for every column of every row. What is wanted is a single cheap call that answers for just the one column, with no change to results or error codes.

Right now readfield finds the table once and then calls currentRow, which fills a RowView with the column count, all values, the back-end's field descriptions and the typeOf and nameOf callbacks. It then takes the name from nameOf, or falls back to resultColumnName, and takes the value from the values array. So every field read builds a full row view and may make a second trip for the name. I'll add a virtual currentColumn on the back-end interface. It returns the row's column count, or -1 when there is no current row, and sets name and value when the column exists. With that in place nameOf can come out of RowView. Back-ends that filled nameOf need their own override, and any other callers of nameOf need a look.

The error paths have to stay as they are. When the table is missing or there is no connection, I treat the result as -1, call currentRowCheck, and return 5102 if that gives 0. An out-of-range numCampo still returns 5001. That check runs on the count after the call and returns 5001 before name or value is read, so currentColumn may leave them either way for a bad column. NULL values still become "". Tests should cover a valid column, a negative index and an index equal to the count, no current row, and a SQL NULL value.